When text is inserted into or deleted from a document, the marks attached to it do not all move with the text. Named bookmarks and range objects stay at their old offsets, so after an edit they point at the wrong place. Breakpoint lines are shifted only after the text has already changed. At that point a deletion's old line lengths are gone, so the line arithmetic works from the wrong text. Every edit should move bookmarks, ranges and breakpoints consistently and in a fixed order, so they stay attached to the text they marked.

Today `Insert` and `Delete` build a `TTextChange`, call `Changing` and write the undo log. They then mutate the stored text and call `Changed`. The only mark adjustment is `FStore.NotifyBreakpoints` inside `Changed`, which runs after `InsertStored`/`DeleteStored`, so any breakpoint shifting that needs the deleted lines' lengths reads text that no longer exists. Bookmarks and range objects are not touched at all. The store now owns a `TCustomBookmarks`, breakpoint and code-break lists, and a region collection from construction. `NotifyBreakpoints` adjusts the breakpoint and code-break lists directly around firing its events.

I want one private step, `ShiftMarks`, called right after `Changing` and before the text is altered. It runs from both `Insert` and `Delete`, and `Changed` no longer calls `NotifyBreakpoints`. A hook inside `Changed` would be simpler, but it is too late for deletions. The step branches on the sign of `Count`. The two lists take their arguments differently: the bookmarks take count then position, the ranges take position then count on insert, and a start/end pair on delete (`Position` to `Position - Count`). I have to match each call carefully. The range list is created lazily, so a null check is needed there; I guard the bookmarks the same way. Breakpoints come last so the earlier lists are settled first.

Moving `NotifyBreakpoints` ahead of the text change means `OnBreakpointsShift` and `OnCodeBreaksShift` listeners now fire while the old text is still in place; I need to check that no handler relies on the new text. The undo/redo path through `ReplaceRange` also needs a look to see whether it reaches `ShiftMarks`. Tests should pin down several cases: a bookmark after an insert moves by the inserted length, a range spanning a deletion shrinks, and a breakpoint below a multi-line deletion moves up by the right number of lines.